Fax jobs never get a cover sheet. The filter has a spot to insert one after the fax header, but it does nothing. So a user who turns on a cover sheet in the fax options, with sender details, recipients, notes or a watermark, sends the fax without one.

The cover sheet should be drawn from the job's fax options and placed into the job output right after the header's end line. It should use the page size the user picked. If the cover cannot be made for any reason, the fax should still go out, just without a cover.

Today `InsertCoverSheet` ignores both the output and the options. Its comment says it outright: cover sheets are not drawn yet. The fax options and recipient list are already in the job's plist, and the drawing routine `faxdata::DrawFaxCover` exists. What is missing is the code that reads the options, draws the page, and turns the result into something the fax job stream can carry.

I'll split the work into three steps. First, a function turns the options into a `CoverSheetElements`. It returns nothing unless both the fax dictionary and the recipients are present and the cover-sheet flag is exactly true. Sender text is built only when show-sender is true. Recipients come from one of three modes: names joined with ", ", the custom text, or none by default. The notes label is taken only when there are notes. The watermark is loaded from the fax image store only when show-watermark is on and a name is given. The page rect comes from the size key, with US Letter as the default.

Second, the elements are drawn into a private temp PDF. Third, that PDF is converted by running the existing PDF-to-PostScript and PostScript converters from the filter directory, chained by pipes. Running those converters means the cover goes through the same code path as a normal document, so I don't have to write PostScript or printer language by hand here.

The converter pipeline needs care. I'll use `posix_spawn`. Both pipes are opened with O_CLOEXEC so no child holds the other's descriptors. Stdin is /dev/null when there is no input, and stderr goes to /dev/null. The write ends must be closed in the parent right after spawning, or the read would never see end of file. Everything runs against a single deadline. Reading uses `poll` in slices of at most a second. If the output never ends, both children get SIGKILL. `reap` polls `waitpid` with backoff and kills the child once the deadline passes. ECHILD counts as success, because if SIGCHLD is ignored the exit status is lost, and a complete document then has to stand in for it. If the first spawn works and the second fails, the first child must be killed and reaped.

From the converters' output I only want the document itself. A streaming reader handles that. It looks for the start marker anywhere in a line and copies from that point. It stops at a line that begins with the end marker, but only at a true line start, because lines are also cut at a maximum length. CR, LF and CRLF are all line ends, including a CRLF split across two reads. Past a fixed byte cap the document is dropped as overflowed. Only a complete document with both children exited cleanly gets inserted. It follows a "\n" so it starts on its own line after the header's end line. Every failure path returns quietly and leaves the job without a cover.

The header needs the new declarations: the elements struct with its watermark holder, the reader with its markers and limits, and the converter names and fake job arguments. The paths table text should also name the fax image plist in machine support. Tests should pin down several things. The element builder must return nothing unless the flag is exactly true. Recipient joining, the notes label, and the watermark gating need cases. The reader needs a CRLF split across feeds, a marker in the middle of a line, an end marker inside a long line that is not at a line start, overflow clearing the document, and `finish` on a trailing fragment. `convertCoverPdf` should be run against a directory of fake converters that succeed, fail, hang past the timeout, or never write the end marker.